The TLS socket code and the platform start-up each allocate their own OpenSSL connection data slot for finding the socket record. Clean-up frees the platform's slot, and every start-up cycle allocates a new one. OpenSSL never reuses freed slot indices, and each connection carries data for every index ever allocated. We want one slot for the whole process, the same with or without the platform's start-up.

Right now `SocketIndex()` returns the platform's `OpcUa_P_OpenSSL_GetSocketIndex()` while the platform runs, and otherwise falls back to `g_ownSocketIndex`, which `InitOnce` allocates with `SSL_get_ex_new_index`. The platform allocates again in `OpcUa_P_OpenSSL_Initialize` and frees it with `CRYPTO_free_ex_index` in cleanup. So a process can hold two slots, and each initialize/cleanup cycle adds one more. Worse, a connection that is set up while the platform runs and verified after cleanup would look under a different index.

Instead of handing indices back and forth, I'll move allocation into one function-local static in the OpenSSL internals, `opcua_openssl::SocketDataIndex()`. A C++ static initializer runs once and is thread-safe. Both the platform and this file call it. Cleanup then only resets `g_socketIndex` to -1 and no longer frees the slot. If the library refuses the slot, the function returns -1, the same as before. This file drops its own slot and includes the internal header. A test should check that the index stays the same across repeated start-up and clean-up, and matches the index seen without start-up.